When a step of the import loses lines because the storage fails, the user is not always told. If a batch commits, or no transaction can begin at all and every write stands on its own, a line whose own write fails on a full disk or a locked or damaged file is only logged. The end-of-step message stays silent, and the run as a whole never learns that the club database is incomplete. Every such failure should reach the user once, at the end of the step, and the run should count each line that was not stored.

Right now the batched saver keeps a snapshot of where the step stood at the last commit: the first open line, the stored count and the problem-line count. When a commit comes back Lost, it hands those three numbers and the error's description to zeilenVerworfen, which logs the range and resets the problem count. At the end, melden chooses between m_fehler and m_verlust, depending on m_gebraucht, and informs the user. A line whose own write failed for the storage, outside any lost batch, never reaches melden. That is the gap.

The Zeilenlauf now tracks storage failures itself. It remembers the first such error and counts lines not stored, which it passes on to the run's completeness record. So in melden I keep the existing choice and add the line's first storage error as the last fallback: m_fehler when m_gebraucht, otherwise m_verlust, otherwise lauf.ersterSpeicherfehler(). The user still gets one message. A lost batch takes precedence because it covers more lines. I pass the whole DbError to zeilenVerworfen rather than only its text, because it now needs the error to tell the run that the database is not finished when the lost batch held no line.

The snapshot has to grow too. A lost batch now has to restore the count of lines not stored as well as the problem lines, so the restore needs the not-stored count as of the last commit. I could add a fourth integer to my own Stand, but that would copy the runner's internals field by field. Instead I keep a Zeilenlauf::Stand, taken from lauf.stand(), next to the stored count. The runner then owns what its snapshot contains.

Edge cases. A line whose write failed and whose batch was then lost must count once, not twice. zeilenVerworfen marks the last line as already counted for that reason, and speicherfehler skips a line it has already counted. A batch lost with no line in it still tells the run. Tests should cover three things: a storage failure of a single write outside a transaction produces one end-of-step message carrying that error; a lost batch restores the counts with no double counting; and when both happen, the batch loss is the one reported. The callers that store lines and should report Speicherergebnis::speicherfehler to the runner still need a look.